The EXIF reader and writer test suites each carry their own copy of the same fixture: a temp directory, a TExifInfo, a helper that writes bytes to a file, and a tag lookup. File helpers like WriteBytes, ReadText and Listing are also duplicated across test support headers, with slightly different behaviour. Test setup should live in one place so the suites stay consistent and are easier to maintain.

Right now the ExifReader test class derives from ::testing::Test. It holds a test::TempDir dir_ and a TExifInfo exif_. It defines Write, which calls test::WriteBytes into dir_ and returns the path. It also defines Find, which looks up a tag in either MainEntries or ThumbnailEntries via IndexOfTag. ExifWriter repeats Write and the same dir_ and exif_ members. Its Find differs: it takes the TExifInfo as a parameter. Meanwhile WriteBytes exists twice. The EXIF block support has one copy, and the engine test header has an inline one that does not throw on failure. The engine header also carries its own ReadText and Listing.

I'll move all of this into one shared EXIF fixture, and the reader suite becomes just an alias for it. I'm keeping the alias, not renaming the suite, so the existing TEST_F(ExifReader, ...) names stay the same. The writer's Find takes the TExifInfo explicitly and the reader's does not. I still need to check what the shared Find's signature should be, and update the writer's call sites to match.

The byte and text helpers move to one shared file. WriteFile stays as a thin forwarder for the image suites. The engine tests now get the throwing WriteBytes, so a failed write surfaces instead of passing silently. No new test is needed. The check is that both EXIF suites and the image and engine tests build and pass unchanged.